The restore and clear commands on the settings data page drive the main window directly. They empty its columns, category buttons and items, and they call its re-initialisation. So these commands and the settings window cannot run without a real main window or a test double for it. The data commands should only act on the catalogue state and ask for a re-initialisation. Then they can be used and tested without any main window.

Today restoreDatabase and clearDatabase take a core::MainWindowAccess. restoreDatabase asks for a file, refuses anything that is not an item database, shows kRestoreDone and then calls main.reinitialise(). clearDatabase asks its question, keeps a safety copy and removes the config file. It then calls removeAllColumns, removeAllCategoryButtons and clearItems, empties the database and re-initialises. Those three removals and the rebuild belong to the window, and that ties the data layer to the widget. The settings and category windows have the same dependency, so I am moving all of them to a core::Catalogue at once. Their window placement then comes from a passed QPoint. I am not adding new methods to MainWindowAccess, because that would keep the coupling in place.

In clearDatabase, a single catalogue.reset() takes the place of the three removals, and it still runs before session.database().clearAll(). Re-initialisation becomes catalogue.requestReinitialisation(), a request rather than an immediate rebuild. The comments in the header should say "asks for the re-initialisation". The early returns stay as they are: cancelled, refused and failed paths must not reset anything or request a rebuild. The maintenance test needs a real Catalogue built from a Session with fake services. A test should pin down that a restore or clear leads to exactly one reinitialisation request, and that a refused clear leaves the catalogue untouched.